The radio-style pages in the dialog lay out their "label, then short field" rows and their read-only choice combos by hand, each in its own way. Spacing, indentation and combo behaviour differ slightly from page to page, and they should look and behave the same everywhere.

This header already declares shared panel helpers such as ChoiceSubPanel, which holds a wxPanel and a wxRadioBox. Rows where a label sits beside a short field, and read-only combo boxes, are probably built inline in each page's source, with their own gap and size literals. That is why they drift apart. I'd rather add a small shared vocabulary next to ChoiceSubPanel than a new class. It needs one gap constant, kBesideLabelGap at 5 pixels, declared inline constexpr in the header so callers can reuse it. It also needs a free function LabelThenFieldRow that returns an indented wxSizer, and NewReadOnlyCombo, which takes a width and uses kFieldHeight for the height. I add a forward declaration for wxComboBox.

The combo should start with empty text until the user picks a choice, so that no selection is implied before one is made. I also need to check that kFieldHeight is visible to this header. Every page that builds these rows by hand has to switch to the helpers. A test or visual check should confirm three things: the combo rejects free text, it starts empty, and the gap sits to the label's right.